The test for a read that gets no reply only checks that the read waits about a second. It would still pass if the wait spun on the CPU instead of sleeping. The test should also catch a busy-wait, which would waste a core on every idle read.

In the QtLine test, port.Line().Read on an idle line returns 0 after waiting, and the test only asserts that at least 900 ms of wall-clock time went by. That proves the timeout is honoured. It says nothing about how the time is spent. A loop that polls without sleeping would meet the same bound while keeping a core fully busy. That is a real risk for a serial read loop, and the wall-clock check can never see it.

The cheapest way to pin this down is to measure process CPU time across the same read. I take std::clock before the call and compare the difference against CLOCKS_PER_SEC / 5. That leaves plenty of room for setup noise, but a spinning wait would use close to the whole second. I need to include <ctime>. I keep the wall-clock check and add a comment so the intent is clear. std::clock counts the whole process, so other threads, such as a simulator thread, probably add some CPU time. The margin should absorb that, but it is worth watching if the test turns flaky.